On the SQLite back end, the select cursor's numeric getters are stricter than the data. Reading a short from a column declared INTEGER, or a long from one declared REAL or NUMERIC, fails even when the stored value is a plain small number. A whole number stored as a real is refused too. Worse, a stored integer too big for the requested size is silently wrapped into a wrong value. Numeric reads should accept any stored number the requested type can hold, and report a number it cannot hold as a field error instead of returning garbage.

Today getShort and getLong in SqliteSelectCursor both require the column's storage to be SQLITE_INTEGER. They also gate on the declared kind in kinds_. getShort accepts Bit, Short and Untyped. getLong accepts only Long and Untyped. Both then cast the 64-bit stored value to int with static_cast, so anything out of range wraps silently. getDouble has the same kind gate, accepting only Double or Untyped, although it already takes either float or integer storage.

The cause is treating SQLite's declared type as if it were a storage type. It is only an affinity. A small integer can sit in a column declared REAL. A length declared NUMERIC can come back as a float with no fraction. Code that asks for a short from a column typed as long is asking a fair question. So the kind check is the wrong filter. The real questions are whether the stored value is a number, and whether it fits.

I'll factor the integer reading into one helper, readInteger, taking the bounds and a kind name for the message. Both getters call it: getShort with -32768 to 32767, getLong with the full 32-bit range. SQLITE_INTEGER storage is read as int64 and range-checked. SQLITE_FLOAT storage must lie within the bounds and equal its own trunc before it is converted. The comparison is written as a negated "within range" test, so a NaN fails it too. NULL, text and blobs simply return false with no message: there is no number there, which is not an error. A number that exists but does not fit gets a field error: "Il valore memorizzato (…) non è …". The message shows the stored value, with the real case probably formatted through the existing shortestText helper. Returning false alone would hide why a read failed, and wrapping is what this fixes.

The Bit case stays special in getShort. When the kind is Bit and the storage is integer, any nonzero value reads as -1, as the engine gives a boolean. Otherwise it falls through to the normal range-checked read. getDouble just drops its kind gate and keeps its storage gate.

The existing fieldError takes a field name, but here I only have an index. So I add an overload that takes the index and names the column from items_ where the caller supplied one, using qualifiedName(). Beyond the items it falls back to sqlite3_column_name. It is only reached after checkIndex, so the index is non-negative. Both new members need declaring in the header, and the file needs cmath for std::trunc.

Tests should pin down several cases. A short read from a column declared as long holding 5 gives 5. A stored 40000 read as a short returns false and raises the field error, and a value beyond 32 bits does the same for getLong. A REAL 3.0 reads as 3, while 3.5 is refused with a message. NULL returns false with no message. A Bit column reads -1 and 0. getDouble reads from an integer-declared column. I'd also check both bounds exactly, for example 32767 accepted and 32768 refused.